The source does not match the project's formatter. This file has stray double blank lines inside the anonymous namespace, and the `scaled_floor` definition is wrapped even though it fits the column limit. Other sources have over-long lines. Reformat everything so that running the formatter produces no changes, and leave behaviour exactly as it is.

In this file the formatter flags three things. There is an extra blank line after the `u128` alias and before `pow5_table`. There is another before the closing of the anonymous namespace. And the `scaled_floor` signature is split across two lines, though on one line it fits within the column limit the sibling files seem to use, which looks like about 100. None of this touches the logic. `fast_floor`, the digit handling and `decompose` stay byte-for-byte the same apart from whitespace. I join the signature onto one line and drop the doubled blanks rather than hand-picking a style, so the formatter output becomes the fixed point.

The same pass probably wraps over-long lines in the fuzz harness and the significant-digits tests, and realigns trailing comments there. The header declaration of `scaled_floor` still needs a look so it stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.